Dropping a large folder tree onto the file list keeps walking every level even after the window is closed, and the drop keeps adding files to a list that is going away. Closing the window should end the walk and abandon the rest of the drop.

Right now addDroppedItems loops over every dropped item. For each one it runs Dir(item, attr::Directory) and reads GetAttr. Any folder the search finds is handed to GatherFolderFiles, which walks to every depth with nothing that can stop it. So a big drop runs to the end whatever happens to the window. My plan is to give addDroppedItems an optional std::function<bool()> stop check that defaults to empty, so other callers build unchanged. Form1 passes a lambda that returns m_unloaded. The check goes into a WalkHooks and is tried before each item, and the same hooks go to GatherFolderFiles so the deep walk can end too. That is better than checking only between top-level items, because a single huge folder is exactly the slow case. While I'm in there I'm also dropping the per-item Dir search. It re-reads the parent folder for every item, and I can answer it from the attributes I already have: the item's name part is not empty and it is neither hidden nor system. Trailing separators must be chopped first so a path ending in a separator still has a name.

For edge cases: an empty std::function must read as "never stop", and that probably needs checking in WalkHooks::stopped. A hidden folder must still be added as a plain file item. The header comment needs updating to describe the stop. A test should close the window partway through a drop and show the walk ends and nothing more is added. It should also show that a hidden dropped folder still appears as one entry.